Several lines in the Claude cycle tests run past the column limit the rest of the test code keeps to. These include long Chinese expectation strings, a restart expectation, the update-safety error check, a key-update expectation and a one-line loop over gateway requests. When the formatter runs, these lines get rewrapped and produce noise unrelated to any real change. I want the file to match the project's formatter output, with each test keeping exactly its current meaning. That keeps later reviews limited to real changes and makes the suite read the same way throughout.

Today the Claude cycle tests contain several statements wider than the column limit the neighbouring test code is formatted to. Examples are the `action(ActionState::import, ...)` call with its long instruction string, the `desk().restart(Client::claude)` comparison against a `restore_confirmation` action, the `ensure_update_safe().error()` check, the `update_key` expectation with "Gateway Key 已验证并更新。", and the single-line `for` loop that checks that no request carries an `X-Plumaset-Protocol` header. The sibling test files and the shared fixture header are being brought to the same width in the same pass, so this file should not be the odd one out.

This is purely a layout change. I rewrap each long statement the way the formatter would: arguments go onto continuation lines aligned under the open parenthesis, and the loop body moves to its own indented line. The one long import message gets split into two adjacent string literals, "…从右上角导入 " and "JSON，然后应用更改并重新启动。". The compiler concatenates adjacent literals, so the resulting text stays the same. I have to keep the trailing space before "JSON" in the first piece so the joined message is byte-identical. The Chinese text is wide in bytes and columns, so the split point is chosen to fit the limit and not to follow meaning.

I considered raising the column limit or disabling formatting around these tests. Both would leave this file inconsistent with the rest of the suite, which is being reflowed to the same width. Hand-wrapping to match the formatter is the least surprising option.

Nothing about behaviour changes. Every expected action state, message, error string and header check stays as it is, and no test gains or loses an assertion. The existing tests are themselves the check: they must still pass unchanged, and that confirms the split literal reassembles to the exact message `desk().apply` returns. It also confirms the unbraced loop still wraps only the `EXPECT_EQ` it wrapped before. If the formatter is part of the build checks, running it over this file should now produce no further edits.